The spectrum settings dialog, the main window and the camera often disagree about exposure and gain. During a preview, the main window's exposure box counts seconds but still pushes its value into the dialog, which is counting milliseconds. The dialog also does not change its unit when the mode changes, and it stops at 1000 s even though the main window allows longer exposures. When a mode switch fails, the message only appears in the status bar, where it may be cut off. All three places should always show the same exposure and gain, and the full failure text should be visible in the window.

In `MainWindow::connectControls`, `sBoxExposureTime` is connected directly to `SpectrumSettingsDialog::applyExposureTime`. Every change to the seconds box therefore reaches the dialog, whatever unit the dialog is showing. In preview the dialog holds the preset's milliseconds, so nudging the seconds box replaces an 800 ms preview exposure with a handful of milliseconds. `setupOperationMode` never sets `cBoxTimeInSeconds` for the mode either, so the unit the dialog shows is left over from whatever happened before. The dialog's seconds slider also ends at 1000, so a 1500 s exposure from the main window is clipped in the dialog while the camera may receive something else.

The cause is that the main window assumes the dialog always counts seconds. I prefer to have the mode set the unit, because the mode is what knows it. Entering preview unchecks `cBoxTimeInSeconds`, and entering acquisition checks it, before that mode's exposure is sent. The seconds box then forwards its value only while the dialog is in seconds. Converting the preview's value to seconds and back is another option the code suggests, but it would lose the preset's milliseconds. The dialog itself needs to convert the exposure when its unit changes, and to reach as far as the main window does. Its tests pin those: 1800 s, and 2 s becoming 1800 ms.

Failures need a place in the window itself. The plan is a `labelFailure` that is hidden at startup, shows the whole message on a failed switch, and hides again when the next choice is made. The existing rule stays: the end of a failed exposure keeps the message. I also want no acquisition window to appear for a switch that fails. For that reason the video window should open only once video is actually running, not on the request for `ModeVideoColor`. The spectrum window still opens for the active modes, so I need to check that the failure path does not leave it showing.

For gain, typing 400 into `sBoxGain` should settle at the camera's 300. That value should then spread to `hSliderExposureTimeHintCamBG`, to the dialog's `hSliGain`, and to the stored `mainwindow/sBoxGain`, so nothing keeps the value the camera refused.

The edge cases are these:
- The preview's slowest preset, sensitivity 4, gives 800 ms and gain 300.
- Acquisition uses `ASI1600MMC/LongExposureGain`, set to 250 in the new test.
- A seconds change while previewing must leave 800000 µs in place.
- 1500 s must reach the simulated camera as 1500000000 µs.

Assertions have to wait for the camera thread, so the comparison helper first checks `camerasCaughtUp`.

The new test, spectralDialogShowsWhatTheCameraHas, compares the dialog's slider, spin box, unit and gain against both the camera object and the simulated `ASI_EXPOSURE` and `ASI_GAIN`. It does this in three places: in preview, after a seconds change during preview, and in acquisition, where a single shot at 1500 s is started and then stopped. The failure test gains checks that the label is visible, that its text equals the status message, and that it is tall enough for its wrapped text. It also checks that the label lies inside the window, that neither acquisition window is visible, and that the label hides after a successful preview click. A gain row covers the value above the camera's range.